When making a temporary file beside a target fails, the error message often names the wrong cause. It reports whatever errno holds at the very end, after cleanup calls, not what actually went wrong. A failed lock can also leave the freshly created temporary file behind on disk. The message should state the real reason (open error, lock error, or removal by a cleaner), and a failed attempt should not leave its file behind.

Today LockedTemporary::Create tries up to 8 names. For each it opens a new private file, takes flock with LOCK_EX (retrying on EINTR), and checks SameFile to detect a cleaner that removed the file before the lock. On any failure it closes the fd and moves on. At the end it formats the error with ErrnoText(), but by then errno reflects the last close, SameFile or open, not the step that failed. When SameFile simply returns false, errno may not describe anything. And when flock fails on a file that is still ours, the file stays on disk.

I'll keep a reason string and set it where each failure happens: the open's errno text, "cannot lock it: …" for a lock failure, or a fixed note that the file was removed before it could be locked. I'll evaluate SameFile once. If the name is still ours, I unlink it before closing. If it isn't ours, I leave it alone, because that name now belongs to someone else. Exhausting every attempt on EEXIST reports that errno. Tests should pin down the lock-failure and removed-by-cleaner messages, and check that no stray temporary file remains after a lock failure.